This file carries its own private ASCII case-folding helpers, `lower` and `equal_nocase`. The project keeps shared ASCII utilities in `platform/ascii.h`, so case-insensitive comparisons here can drift from the rest of the platform layer. The file should use the shared ASCII case-folding utility so there is a single definition. Files::target_for_new must keep matching the same way it does now.

Right now the file defines `lower`, which folds only 'A' through 'Z' to lowercase, and `equal_nocase`, which compares two string_views case-insensitively after checking their sizes. Files::target_for_new uses `lower` to count how many leading characters of the target name match the source file name, ignoring case. It then replaces that prefix with the source's spelling. The helpers duplicate what `platform/ascii.h` probably already provides. I want to include that header, delete the local copies, and call `ascii_lower` in the prefix loop. I'm assuming `ascii_lower` has the same ASCII-only behaviour. I need to confirm that, because a locale-aware tolower would change which names count as matching.

Removing `equal_nocase` means any remaining caller in this file has to switch to the shared equivalent. I still need to check how many there are and what the header names that function. The longer condition also forces the while loop to wrap. A test should pin down target_for_new with mixed-case names, including the case where the names diverge partway through. The prefix should adopt the source's casing only up to the first real difference.